Every time the importer opens an unpacked workbook, it reads the shared strings part again and parses every row of the sheet in full just to find which columns are used. The preview and the run each pay that cost, and so does any importer opened on the same package at the same time. Large workbooks therefore open slowly and hold several copies of the same strings. Importers on the same unpacked package should share one read of the shared strings and one column scan per sheet, with the same column layout and the same failure reporting as now.

At the moment, openSource loads the shared strings through loadPart into a member owned by this importer and hands the worksheet reader a pointer into it. Styles are loaded the same way. After that, determineColumnSpan builds a separate XLSXData and reads every row through nextRow, which builds each cell's value string only to throw it away. From those rows it keeps the smallest start and the largest end, then sets minColumnSpan_ and columnCount_, with columnCount_ capped at maxColumns. Nothing is shared between importers, so the preview and the run each repeat both reads for the same unpacked folder.

The importer already gets its folder from cache_, so I'll let that cache own these reads too. The shared strings come back from cache_ as a shared_ptr to a const XLSXSharedStrings, keyed by the part's path inside folder_. That is why sharedStrings_ becomes a shared pointer and the open call passes sharedStrings_.get(). If the relationships name no shared strings part, there are none and the pointer stays null. If the cache can't read the part, the importer still fails with "sharedStrings", as before. Styles stay on loadPart for now. For the column span, a dedicated scan (XLSXData::columnSpan) only needs cell numbers, not values, and the cache runs it once per sheet path. It has to number cells exactly as nextRow does, so both should share one helper for cells without a reference and out-of-range references. It also has to skip hidden rows and rows without cells, and leave out columns past maxColumn. An empty sheet yields last below first, which determineColumnSpan turns into a zero start and zero columns. A damaged sheet yields no span, which fails the worksheet as now.

The cache must not serve stale parts. When a folder is unpacked anew, the entries for parts in the old folder have to be forgotten, and clear() must drop them all. Two importers asking at the same moment should wait on a single read rather than both reading, and the read itself should happen outside the lock.

Tests should check the span for referenced cells, unreferenced cells that follow the last one, hidden rows, empty rows, and references beyond the last column. They should confirm the span agrees with what nextRow produces and that a damaged sheet gives none. For the cache, two threads asking for the same part should get the very same object, an unreadable part should give none, and after clear the part should be read again.